Tests across the engine suites reach straight into the installer for internals: settings, capabilities, the task starters, the created-file and config records, worker counts, and transfer-rate reporting. Because of this, those members have to stay public even though the UI should never touch them. The tests should still drive and inspect these internals, but the installer's public interface should shrink to what real callers need.

Right now the permission-defaults test, like the loader-check, core and config-file tests, calls installer_->Settings(), SetCapabilities(), StartUpload() and similar members directly. UseChmodServer writes the FTP port, user and password through the settings reference and marks chmod as tested and working through SetCapabilities. The pass test starts the upload with StartUpload. Every one of these calls forces the installer to keep the member public. My plan is to route them through one test-only access helper that lives with the test support code. The installer can then make these members private and befriend that single helper. That way no test fixture needs friendship, and the production headers need no test hooks or extra friends.

The alternative I set aside is a protected section plus a derived test installer. That would change how installer_ is built in every fixture. A static helper that takes the installer by reference keeps each call site almost the same. Calls that the UI truly uses, such as Capabilities(), CancelCurrent and WaitUntilIdle, stay direct. I also have to make sure Settings() still returns a mutable reference, because the fixtures assign fields through it. The other suites need the same conversion, and the installer header needs the matching access changes, which I still have to look at. The tests should keep checking the same SITE CHMOD set and the DONE_UPLOAD count as before.